When the stacking check reports a set with many screens drawn among a large number of persistent controls, it redoes the same work on every screen. The persistent controls are the same list each time, yet they are filed into the corner grid again for each screen, so the time grows with screens times persistent controls. Screens whose grids come out the same should reuse that work, and screens that differ only slightly should usually come out the same. The findings must stay exactly what an exhaustive search finds, screen by screen and in drawing order.

Today `CornerGrid` builds its grid anew for every screen. `measureExtent` takes the extent, the narrowest width and the lowest height from the queries and both coverer lists, and `makeLevels` lays out the levels from those. The coverers are then filed through `forEachCoverer`, which merges the screen's own list with the shared persistent list. A coverer's place is its index in the two lists laid end to end, own first, so a shared coverer's place is `firstSize + b`. That place moves with the size of each screen's own list. Even if I kept the shared list's cells, the places stored in them would be wrong on the next screen.

I want to keep the shared list's filed cells, and its 16-bit sides when the grid is narrow, and reuse them while everything they depend on is unchanged. That is the list's address and size, its opaque flags, the extent, `narrowest`, `lowest`, the shifts and the narrow flag, all gathered in one comparable `Shape`. I reorder the places so the shared list comes first: a shared coverer keeps place `b` and an own coverer takes `secondSize + a`. A plain cache keyed on the layout would rarely hit, because each screen's extent and smallest sizes differ a little. So I round `narrowest` and `lowest` down to their three highest bits. In `makeLevels`, I optionally widen the extent to whole finest cells starting from 0. Both cost some coverers being filed over a few more corners but leave the results unchanged. The alignment must skip an empty extent, where `maxX < minX` or `maxY < minY`. The code also relies on the finest cells staying short of 2 to the 36th, so the widened extent stays under 2 to the 37th.

The key is the list's address, not its contents, so a later report whose persistent notes happen to be allocated at the same place could hit a stale cache. `StackingCheck::report` therefore has to clear it after grouping its screens, through a small `forgetShared`. Filing splits into filing the shared list once and merging in the own list with or without shared cells. Narrow sides get their own helper so both paths compute them the same way.

Tests should compare against the brute force over screens among persistent controls. Cover grids of the same shape, and grids that differ in exactly one input: the screen's position, its spread, control sizes, the narrowest and the lowest control, and a control reaching past 16 bits on odd screens only. That way the cache is exercised both when it must hit and when it must be dropped. The repeated find-and-sort code in the existing tests can become one helper.